When the process's current directory has been deleted, opening an archive in memory and extracting an entry by a relative name can write the file into the filesystem root. It should instead have no base folder and fail the extraction, so a vanished working directory never sends files to an unexpected place.

Today ZipReader::Open always sets baseFolder_ to WithFinalSeparator(platform::CurrentFolder()). When the working directory has been removed, CurrentFolder probably returns an empty string. Adding a final separator to that gives a lone separator, and relative targets then resolve against the root. So an entry named "orphan-entry" could end up as "/orphan-entry". The fix is to check whether CurrentFolder came back empty and, if so, leave baseFolder_ empty instead of adding the separator. I would rather not make Open itself fail: the archive is in memory and still readable, and only extraction to a relative path is affected. I still need to confirm that an empty base makes ExtractEntry report kZipOpenFailed for relative names, and does not fall through to opening the bare relative path.

The test goes in the existing ZipExtract fixture. It builds a one-entry archive, makes a "gone" folder in the sandbox, changes into it, and removes it. Then it opens, reads BaseFolder, and extracts to the relative name. It restores the saved current path before any assertion so a failure cannot leave the process in a deleted directory. It checks that Open returns kZipOk, BaseFolder is empty, extraction returns kZipOpenFailed, and "/orphan-entry" does not exist.